When a program that owns the X11 clipboard exits, its text disappears with it. Qt programs even ask a clipboard manager to save their text on exit, find nobody answering, and complain about it on stderr. Brimlet should act as the clipboard manager. It should keep a departed program's text pasteable, never keep password text, and leave the role alone when another manager already holds it.

Right now the selection worker only watches CLIPBOARD. It follows owner changes through XFixes, fetches the owner's text, and serves its own writes. It never touches CLIPBOARD_MANAGER, so a Qt program's SAVE_TARGETS request on exit goes unanswered. When the owner dies, the owner change reports XCB_NONE and the text is lost. I'll intern CLIPBOARD_MANAGER and SAVE_TARGETS. In run() I'll claim CLIPBOARD_MANAGER only when nobody holds it, so a running manager keeps its selection. I'll remember the last text read from the owner. When a save request comes in before that read finishes, I'll queue it and answer once the text is in, then notify the requestor. Once the owner has gone, I'll take CLIPBOARD back and serve the remembered text. If someone else grabbed the clipboard first, I back off.

Keeping the text must not bump changeCount, because it is the same content. Password-hinted text is never read, so it must never be kept. I also need the test helper's owner program to gain a "manager" mode that holds CLIPBOARD_MANAGER until it loses it.

The test should check four things. The Qt copier exits cleanly with no "clipboard manager" complaint. Its text pastes afterwards with an unchanged count. A killed password owner leaves an empty paste. A pre-existing manager process is still running after we open.